The designer's picture of which ODBC configuration files unixODBC 2.3 reads is off in several ways. It treats a variable set to empty text as unset, though the driver manager only does that for ODBCINI. It skips the user's odbcinst.ini whenever ODBCINSTINI is set. It ignores ODBCSEARCH. Worse, if one of those paths is a FIFO, a folder or a device, the driver manager's plain open can block forever and the connection hangs. The wanted outcome is that the designer finds the same files the driver manager does, and refuses, before anything connects, a configuration file that exists but is not a regular file, with a message naming its path.

Locate currently goes through an Environment helper that returns an empty string for an unset variable, so "unset" and "set to empty" look the same. That happens to be right for ODBCINI, but it is wrong for ODBCSYSINI and ODBCINSTINI, which the driver manager takes as given even when empty. Locate also fills user_drivers only when ODBCINSTINI is empty, which drops $HOME/.odbcinst.ini in cases where unixODBC still reads it. It never looks at ODBCSEARCH. So the files we resolve a data source's driver library from can differ from the ones isql would really use.

I'll have Environment return std::optional<std::string>, nullopt when unset. Then value_or gives the fallback for exactly the unset case. The folder comes from ODBCSYSINI or /etc. The system drivers file is that folder plus ODBCINSTINI or odbcinst.ini. The user drivers file is always HOME (or kNoHome) plus /.odbcinst.ini. ODBCINI keeps its old meaning, with empty still falling back to the password-database home, so I use value_or("") and then the existing empty check. For ODBCSEARCH, the value ODBC_SYSTEM_DSN leaves the user's data sources out and ODBC_USER_DSN leaves the system's out. Any other value, or none, searches both. A file left out gets an empty path. The header should say so, and the existing lookups need a check that an empty path reads as nothing.

The second problem is the hang. The driver manager opens these files with a plain open, and per the header it opens the user's data sources for writing so it can create them. On a FIFO that open waits indefinitely. I can't change how unixODBC opens files, so the only fix is to check before connecting. I'll add a CheckFiles method taking an Opened value: kDrivers when the connection string names no data source, kDriversAndDataSources when it does. It checks in the order the first connection opens the files: system drivers, user drivers, then user and system data sources. It stops at the first bad file, so the message names the file the driver manager would actually block on.

The per-file CheckFile accepts an empty path, meaning the search left it out. It also accepts anything that RegularFile::CheckBeforeRead passes, and its reason string becomes the message "<path>: <reason>". When CheckBeforeRead refuses, I call stat. If stat fails, the file is missing or unreachable; the driver manager then reads nothing, and that is harmless, so I accept it. Only an existing non-regular thing is refused. stat follows links, and CheckBeforeRead probably does too, so a link to a regular file should pass. That needs confirming. This needs sys/stat.h, and RegularFile's header now lives under platform/file, so the include follows it.

The connection builder will have to call CheckFiles with the right Opened value and surface the problem as its error. That wiring is outside this file and still needs doing. The header comment also needs rewriting: list drivers first, say the user's odbcinst.ini is always read, document ODBCSEARCH and the empty-variable rule, and explain why non-regular files are refused.

Tests should pin down both halves. Against unixODBC's own isql, an ODBCSEARCH=ODBC_SYSTEM_DSN case should make the system's Driver win even though the user's file names one, and OdbcIni should agree in the same environment. For refusal, the builder test should try a FIFO, a folder, a device, a link to a file and a plain file at each configuration path, set through ODBCINI and the other variables. It should check that the first three are refused with the path named, the last two are accepted, and a data sources file is not checked when no DSN is named.